Many tests change into a temporary folder and back, each with its own copy of getcwd/chdir code and a fixed 4096-byte buffer. A failed assertion partway through can skip the return, leaving later tests in a deleted folder. Every test should switch folders one consistent way and always get back.

The SettingsFiles fixture saves the working folder into `old_cwd` with getcwd in SetUp, chdirs into `dir.path`, and restores it in TearDown. The same sequence is copied into the SettingsOnTheLine, LoaderOnPins and PortLink fixtures, into free tests such as PortNames and PortFaults, and into the bench's `quietly_in`. In a free test, an ASSERT that fails returns before the chdir back, so later tests run from the wrong folder. I want one scope-bound helper in the shared harness, next to TempDir, built on std::filesystem::current_path.

In this fixture it becomes a member, `WorkingFolder here{dir.path}`, which replaces SetUp and TearDown. It has to be declared after `dir`. Members are built in order and destroyed in reverse, so the folder exists before we enter it, and we leave it before TempDir removes it. A failed restore only prints a message, because a destructor should not throw. The helper's constructor probably throws if the change of folder fails, which gtest should report as a test failure. The tests should confirm that `names()` still lists `dir.path` and that the working folder is the original one after each test.